Loading a save state judges a file by its hash before asking what the file is. Another program's file, or a state from another core revision, is therefore reported as damaged or too small instead of as foreign or from a different revision. Users should get the message that names the real problem, whatever the file's length.

Going by its header comment, the loader today reads the whole file and checks the hash first, with the magic and revision probably judged later. So a foreign file with the magic changed but no re-seal gets the checksum message. A short foreign file, or an empty one, probably gets the too-small message. I want the order to be: magic first, then revision, then hash. A file that does not begin with the magic, including one too short to hold it, is "Not a QEL 486 save-state file." A file that has the magic but lacks room for the revision and hash is "Save-state file is too small." A bad revision is named even when the hash would also fail. The loader's comments need to say this order.

The crafted-fields table should pin these cases with the re-seal flag false. The cases are a changed byte 7 with no re-seal, a three-byte "MZ" file, an empty file, and a file cut to its 8 magic bytes, which has the magic but is too small. The last case writes revision 19 at offset 8 without re-sealing. The existing re-sealed Magic and Revision rows stay as they are, so the same message is checked both ways.